When the operator types the storage access key and secret on the console and saves them, uploads keep signing with key.json's keys, both now and after a restart. The typed keys are stored in the program's folder, which may be read-only and which every account can read. They should be kept in the booth's data root, readable by the booth's user only, and used at once in place of key.json's access key and secret, while the bucket, region and endpoint still come from key.json. Uploads already waiting should go again with the new keys without a restart. key.json should be left alone, and the secret should never appear in the log.

Today saveCredentials writes an aws_key.json into AppPaths' appDir. It holds an "accessKey" and a "secretKey", and an empty secret field falls back to loadCredentials().secretAccessKey. It tries to make the file owner-only but ignores whether that works, then commits. Nothing ever reads the file. loadCredentials looks only at configPath(), parses it with parseCredentials, and caches the result against key.json's modification time and size. So whatever the operator saves has no effect. The stored pair is also untrimmed, and a failure comes back as a bare false with no reason given.

I'll keep the operator's pair in its own file instead of editing key.json. key.json carries the bucket, region and endpoint, and may be managed by someone else. The file goes in dataRoot() under the same name, aws_key.json, which keeps it away from the program folder. loadCredentials reads key.json as before, then lays the saved access key and secret over it and leaves the endpoint alone. A new parseSavedCredentials takes a JSON object whose "accessKey" and "secretKey" are non-empty strings, and otherwise leaves the credentials untouched. A malformed or unreadable saved file is refused with a qCritical line giving the reason and the path. key.json's keys are then used, and none of the file's content is logged. The cache has to track the saved file too, so I add its modification time and size to the check. I count a dangling symlink as present so it gets a refusal line rather than being skipped quietly. I also record whether the pair in use came from the saved file.

For saving, I trim both fields. An empty secret keeps the secret currently in use, which may now be the saved one. If there would still be no access key or no secret, I warn and return false without writing anything. When the pair matches what is already in use, I skip the write, but only if it came from the saved file or no file exists yet. A file that was refused should still be overwritten. If setPermissions fails I cancel the QSaveFile so nothing private-looking is left half-done, and every failure to open or commit gets a line with the path and errorString. After commit I sync the directory through DurableFile::syncDirectory so the rename survives a power cut.

A save can land within the file-time resolution of the previous state, and then the modification-time check would serve a stale cache. So I clear m_credentialsRead after a successful save. Uploads refused with the old keys, or never sent for lack of keys, should go right away. I reset m_retryWalkMs to kFirstRetryWalkMs and call retryPendingSessions when online and not simulating offline.

isConfigured currently returns false whenever key.json is missing. It now has to accept either file before asking loadCredentials. The header comments on the class, loadCredentials, isConfigured and saveCredentials need updating to match, along with a constant for the file name. Test setups that run more than once must delete any saved file so one test's keys don't leak into the next.

The unit test should check several things. Saving the unchanged pair writes nothing. A padded key is trimmed and keeps key.json's secret, and getAccessKey reflects it at once. After a new secret is saved, an empty field keeps that saved secret rather than key.json's. The endpoint still comes from key.json. The file sits in the data root, indented, with no group, other or execute bits, and nothing lands in the program folder. A second test against the storage emulator should start with key.json holding a wrong secret, so the photo is refused with SignatureDoesNotMatch and parked. Saving the right keys should then send it without a restart, and key.json should stay byte-for-byte the same.